The word-list browser shows each lesson page only as a picture, so a screen reader has nothing to announce for it. Blind and low-vision learners cannot tell which list is on screen. Each page should be read out by its list number and its theme.

Today frmLessons::showLessonPage hands picLessons a bare image from imgLessons_ for intLessonNo. The control therefore has no accessible name, and any check that walks the window for unnamed controls will flag it. The same gap exists for the quiz pictures of words and clues, which are getting their Arabic text alongside. The natural fix here is to pass a name with the picture. wordlists::listPageName(intLessonNo) gives "Word List N: theme" and throws out of range outside 1..kListCount. It lives in its own file so both this form and the tests can reach it.

There is one edge case. Before any page is chosen, picLessons still shows the page stored with the form. That stored page is probably list 1, so in the constructor I name it with listPageName(1) through setAccessibleName. Otherwise the control is unnamed until showLessonPage first runs. The tests should check listPageName's text and bounds. They should also confirm that no visible, sized control on this window lacks a name, both right after construction and after moving to another page.